A transponder's raw samples are stored in the dataset file as one block of bytes. Today the tests only show that a single RqelRawSample round-trips through its hand-written 20-byte image. Nothing shows that an array of samples is written and read back as consecutive images with no padding between them. That guarantee is wanted, so a whole block can be handled in one read or write.

The existing RawSample tests pack one record, compare it with the fixture bytes and read it back. The dataset format, though, stores a transponder's samples back to back. Code that reads or writes them as one block of bytes relies on sizeof(RqelRawSample) being exactly the on-disk record size. It also relies on an array carrying no padding or alignment slack. If the struct ever gained padding, the single-record test might still pass while block reads silently shifted every later sample. I want a test that pins the array case itself. It writes two samples with qel::BinaryWriter::writeBytes and asserts the buffer is 40 bytes. It checks that the first 20 bytes equal the kRawSample fixture. Then it reads them back with readExact.

For the second element I use SetValues with a distinct timestamp of 7. After reading back, I check YinMM on the first element and TimeStampInMS on the second. A misplaced offset would break one of those checks.

The struct layout probably needs a look, to confirm it is packed.